Several editor commands misbehave. A left or right press on the block palette sometimes picks the wrong shape, or none, after a quick move. That happens because the pick follows whatever the last drawn frame had under the pointer, not the spot that was pressed.

Pressing BlockEdit after Mark or another tool leaves that tool active, so clicks in the view don't place blocks.

New has no keyboard shortcut; it should be Ctrl+N.

Options and Block Commands should open centred over the main window, in front and focused, wherever that window is, and Escape should close them.

The palette pick is the main fault. PanelBlockMouseDown decides the type from PaletteHover, not from the X and Y of the press itself. The existing test even sets PaletteHover by hand and presses at 5, 5. PaletteHover is probably only brought up to date when a frame draws the palette. So a fast move followed by a press, with no frame in between, picks the shape under the old pointer position. A user sees the wrong block land in the component. Updating the hover in PanelBlockMouseMove would not be enough either, because the move may stop short of the shape and the press lands elsewhere. The press has to work out the type from its own coordinates, using PaletteFirst (the scrollbar position times three) and the cell size.

The edge cases stay as they are. A press past the last type, 74, picks nothing, leaves PaletteSelected alone and keeps the current tool. Type 0 "None" stays pickable on purpose. A pick sets the tool to KToolComponent and builds a one-cell ComponentMap. That cell carries the type and BlockDirection, and BlockTypeValue should follow the pick. In the tests I'll add a small PaletteCell helper that gives the centre of a cell by column (0..2) and row, so presses hit real shapes. The scrolled case then checks that a press on the first visible cell at position 20 picks type 60, and that row 5 (type 75) picks nothing. A table-driven test should press without any frame in three cases: a move that stopped short, a move onto the shape, and a deliberate return to None. Each case checks PaletteSelected, BlockTypeValue, the component cell and the tool.

BlockEdit today leaves EditMode at KEditTools and keeps ToolMode at KToolMark, which the current test asserts. What is wanted is for SpeedButton14 to become the block tool. EditMode should go to KEditCells, SpeedButton14 should show down and SpeedButton11 up, RGAction stays at index 0 and the Block page (index 3) is shown. The next click in the view should then place the palette's selected shape. Before any pick, that is the shape the palette shows selected at start-up, not 0-None. I'll change the expectations in SidePanelAndTools to match. The input tests cover placing a block after MoveScreen, Mark and Paste.

The menu table needs New1's shortcut changed from empty to Ctrl+N. The other captions and shortcuts stay the same.

For the tool windows, I want OptionsForm and BlockCMDForm opened by Options1Click and Commands1Click to centre their frame on the main window's frame. They also need to come up active, and Escape should hide them. Centring only on the first show is not enough. The window must centre again on every open, so the test moves the main window to two spots, 240,160 and 20,40, and opens both windows at each. I'll allow a two-pixel Manhattan error for frame rounding. One trap: a window with a transient parent can report as active together with its parent. So the test must wait until QApplication::activeWindow() is the tool window itself, not use qWaitForWindowActive on it. Before each open, the main window is made active first.

This file needs QTest, UnitOptions.h and unitblockcmd.h to reach the two forms. The form code must expose OptionsForm() and BlockCMDForm() as accessors. That still needs a check, or they have to be added. The form shows for the tool-window test and hides at the end.